The virtual bus calls its per-unit description type "UnitSpec" and uses "spec" for the matching fields and variables. That name misleads now that this data is a description that gets serialized, parsed and updated while units are live. Rename the concept to "description" throughout the virtual bus and its tests so the code reads the same way everywhere. Behaviour must not change.

The struct that describes a unit (model, vendor, product, revision, bridge, target count, connection state, throttling, call delay and the firmware block) is vbus::UnitSpec. The text functions are ParseUnitSpec and UnitSpecText, vbus::Unit carries it as a member named spec, and the tests declare local variables called spec. I am renaming the type to UnitDesc, the functions to ParseUnitDesc and UnitDescText, and the member and locals to unitDesc. This is a pure rename, so the simplest choice is to follow the new name everywhere. Keeping a type alias for the old name would leave two spellings for one idea. ResolveDefaults, the UnitSink parser, the VirtualBus AddUnit, AddForeign and SetFirmware helpers, and each test that builds a unit all have to move together, or the build breaks.

In this identity test, the FirmwareBlockFieldsRoundTrip case builds a unit description, adds it to the bus, and later copies its firmware block to clear the signature and change the name. Only the identifiers change. The values, the expected scan count of 7 and the assertions stay the same. No new test is needed. The existing round-trip and description tests should still pass unchanged, and that shows behaviour is preserved. I should also search the wider project for any remaining use of UnitSpec or spec.